The working-set storage layer can leave the database inconsistent without reporting it. If writing a new club, grade, ground, team or special event fails, the record still counts as added even though nothing was stored. Deleting a record number that doesn't exist (0, a negative number, or one past the count) is accepted and can even drive a count below zero. Saving quietly treats a missing or truncated working file as empty records and writes that into the container. All three cases should fail with a clear storage error and leave counts and the saved container untouched.

Right now `append` calls `grow`, which checks the limit, raises the count with `setCount`, marks `databaseChanged`, and returns the new number. Only after that does `append` call `write`. If `write` throws, for example because the working folder is gone, the count already includes a slot that was never filled. Later reads then return zero bytes for it, because `readRaw` fills past-the-end slots with zeros. So a failed add leaves a phantom record behind.

I don't want to wrap the write in a try/catch that lowers the count again, since that is easy to get wrong. I'll split `grow` instead. The limit check and the "count + 1" calculation move into a const `nextNumber`. `append` then takes the number, writes, and only after the write succeeds calls `setCount`. `grow` stays as `nextNumber` plus `setCount` plus `databaseChanged`, because other callers probably still depend on it. Its limit error message stays the same. The header comment should say that the record is written before the count grows. One case to keep in mind: `write` to a fresh number past the end of the file has to work before the count covers it. `writeRaw` takes n directly, so that should hold, but I'll check it.

The delete functions take n on trust. `deleteAlias` lowers the count when n equals the count, so at count 0 a call with n = 0 sets the count to -1. The other deletes write to whatever slot they are given and then run their cascades. `dropCountIfLast` probably behaves like `deleteAlias` and needs a look as well. I'll add a private `requireCounted(kind, n)` that throws `StorageError` naming the record and the kind when n < 1 or n > count(kind). Every public delete will call it first, before any write or cascade: club, grade, ground, team, player, alias, special event and `DeleteMatch`. A refused delete then changes nothing at all.

For Save, `readRaw` treats ENOENT and a short read as "never written". That is right for ordinary reads but wrong when building the container: if `~tmp.pla` vanished, Save would store zeroed players. I'll add a `mustExist` parameter with a default of false, so existing callers keep their behaviour. When it is set, ENOENT falls through to the normal describeErrno error, which includes the path. A zero-byte read before the record is complete throws "Record n is missing from the working file" with the path. The save path then needs to pass `true`. That call site is elsewhere and I still have to confirm where the container assembles its records.

I considered checking file sizes up front in Save. But `readRaw` already knows exactly where the record ends, so a flag there catches both a missing file and a short one, and it is one small change.

Tests should pin down the following. An `append` against a missing folder throws and leaves the club count at 0. For n in 0, -1 and 2, with one club and one special event present, every delete except `deleteGround` throws, no count goes negative, and the club count stays 1. Removing `~tmp.pla` after a save makes the next save fail with a message naming that file, and the container bytes on disk stay the same.